The handlers for PIM create, delete and change notifications read the item's OID from the wrong message parameter and do not use the folder identifier. So the task list can react to the wrong item or miss the update. Deleting a task also has to leave the task list and its OID lookup consistent.

Right now the three notification handlers, OnPimRecordCreated, OnPimRecordDeleted and OnPimRecordChanged, take the OID from LPARAM and treat WPARAM as unused. Their result is described only as "the main window's answer". The notification probably sends the OID in WPARAM and the folder identifier in LPARAM, so the handlers are probably looking at the wrong value. I am changing their signatures to oid and folderId and stating that they answer 0. Every handler body and the message dispatch that calls them still need checking to match this.

A deletion has to take the task out of g_TskList. It also has to keep the OID index correct, because later positions move down by one. A small helper does that. A separate rebuild routine re-enters every task after a bulk change. A test should check the lookups after deleting the first, a middle and the last task, and should check a notification for an item in another folder.